Editing fixture groups goes wrong when a group holds members that have no row in the tree, or a member whose id names no element. Removing, replacing or moving a member then acts on the wrong stored member, because the tree row is taken to be its place in the group. Some edits are also never written to the file, and a failed save can leave the database half changed. Every member operation should hit exactly the member the user picked, members without rows should keep their places, and failed saves should leave the stored groups as they were.

Right now the model treats a member's row as its stored position. `removeItem` passes `index.row()` to `xmldb::removeFromGroup`, `replaceFilter` passes it to `updateGroupMember`, and `moveMember` takes a source parent plus row and a target row, then swaps members step by step until the position equals that row. This only works if every stored member has exactly one row, in order. Members of other kinds get no row, so once a group holds one, every row after it is off by one, and we edit or delete a neighbour. The proxy's `moveItem` has the same problem: it works out a new row in the filtered view, which is neither a source row nor a stored position when the search hides members.

My fix is to carry the stored position on each member row in `MemberPositionRole` and go by that, never by the row. The row builder probably needs to set that role, so I still need to check the creator code. I don't want to trust the shown position blindly, because another process may have changed the group since the tree was built. So a private static `storedPosition` reads the group's members and accepts the shown position only if the member pair there matches the row's pair. If it doesn't, it looks the pair up. If it can't find the pair, or the row has no position, it throws a translated error rather than editing some other member. I could have rebuilt a row-to-position map from the model alone, but that can't notice a file that changed under us.

`moveMember` now takes the member index itself, the target parent and a target stored position, with -1 meaning wherever the member lands. That is its current position within the group, or the end after a cross-group add. It returns the row through a new public `memberIndex`, which scans the group's children for the matching position and gives an invalid index when the member has no row. In the proxy, the moved member takes the stored position of the visible neighbour, so hidden members keep their order around it. When it crosses into the next or previous group, it uses that group instead. The header comments need rewording so they speak of stored positions.

Save handling is uneven. `insertGroup`, `replaceFilter` and `addItemsToGroup` never call `db->commit()`, so their changes may never reach the file. `insertGroup`, `removeItem` and `replaceFilter` also don't roll back in their catch blocks. I'll hoist the `db` pointer out of the try, as `moveMember` already does, commit before touching the tree, and call `rollBack(db)` before rethrowing. The trace in `removeItem` should report the member's stored position, not its row.

A member whose id names no element probably shows up as an `OtherItem`. Today `canAddToGroup` rejects `OtherItem` only when the target group already has children. I'll move that check to the top for items from the tree, which also lets the type switch shrink to a filter versus id choice.

Tests should cover a group holding members without rows: remove, replace and move the rows after them and check that the hidden members stay where they were. They should also build a dangling member by editing the file directly, since the library won't store one, and check that it appears as missing and can't be added elsewhere. Finally, they should force save failures and check that the tree and file still match what is stored. The existing `moveMember` test moves to the new signature and compares the returned row with the target position.